When a player deploys as a country other than the first, the deployment map does not open on that country's own deployment area. The player has to scroll before any free hex of their own can be clicked. The map should open on the player's area for every country that has one, so placement can start right away.

The deployment dialog's map view probably opens at a fixed spot, which happens to suit the first country only. For any other country, the area it may deploy into can lie off-screen, so almost none of its free hexes are clickable when the dialog appears. The fix is to centre the view on the country's area when the dialog opens. To pick the hex, I average the x and y of every hex whose country matches, then take the matching hex nearest that mean. An area that is not convex, or that is split in two, may have its raw mean fall outside the area; choosing the nearest real hex avoids that. When a country has no area, the helper returns 0xFFFF and the view should probably be left where it is. The map view still needs a look to see how it accepts a centre hex.

The test loops over every country that owns at least one hex, deploys as that country, and checks that more than four free own hexes are visible. It then leaves through return-to-title, which should answer 1. It takes a screenshot for the second country. It also requires at least two countries with areas, so the loop really exercises more than the first country.